When a project sits on a network share and the connection drops while it is open (say sshfs reconnects after the server restarts), the files held here are no longer open on the server, yet nothing reports it. Writes should be refused, naming the lost connection and saying to close and reopen the project, so that nothing is silently lost.

Today the held-file checks can only tell whether a file is at its path, elsewhere, gone, or that its place is untold. A lost connection fits none of these, because the path still leads to the file. Only the handle itself knows. The lock file already keeps an open descriptor, so I'll ask that handle. I duplicate fd_ and close the copy, which sends a flush. A user-space file system answers that from its record of the live handle, without a round trip to the server. sshfs answers a handle from an earlier connection with EIO, and a mount whose program has ended answers ENOTCONN. Closing a copy releases no lock, because flock and OFD locks belong to the open file description, which the kept handle still holds.

The check is false when there is no handle, when dup fails, and on any other errno. That keeps it always false on a local disk. Place also needs a ConnectionLost value so the messages can name the cause; placeFrom never returns it. A test should stop the server and then restart it, and check that both database and folder writes are refused with the connection-lost message and that nothing is stored. After the project is reopened, it should hold its data and take writes again.